The randomized source filler for floating-point images misses a key rounding edge: the largest value just below 0.5. A conversion that rounds by adding 0.5 before truncating can turn this value into 1 instead of 0. The test data should include it so that error gets caught.

FillSource feeds floating-point ROIs a mix of fixed edge values and random ones. For each pixel it draws pick = rng() % 32. A pick below 12 indexes the edges table, a pick below 24 gives a value in tenths up to 255.9, and anything higher gives a value in tenths up to 69999.9. The table has 0.5, -0.0, 254.5, 254.49 and others, but nothing just under 0.5. That value is where a naive floor(x + 0.5) goes wrong: the sum rounds up to 1.0 in floating point, while correct round-to-nearest gives 0. I add std::nextafter(T(0.5), T(0)) so the value is computed exactly for both float and double.

The edges bound then has to go from 12 to 13, or the new entry is never picked. The small-random branch still ends at 24, so its share shrinks by one slot in 32. A test should confirm that converting this value to integer types gives 0.